When a picture with transparency is resized with the Lanczos filter, the colours are premultiplied by alpha before scaling and divided back afterwards. Both steps rely on a Qt helper whose rounding I cannot vouch for against an outside reference. So the semi-transparent edges of a resized icon may drift from what an independent tool gives. Separately, the memory estimate for a frame counts a scaled buffer even when the picture is not resized at all. Resized transparent pictures should match a reference model closely, and frames that are not resized should report no extra held memory.

Today `Resizer` premultiplies each input row with `qPremultiply` when `premultiply_` is set, which happens only for `Filter::Lanczos` on a source that `mayBeTransparent()`. It turns the scaled pixels back with `qUnpremultiply` in `decodeRow`. Those are the only reasons the file includes `QtGui/qrgb.h`. I want the results checked against an independent model in PIL, within about a level. I can't say how Qt rounds in every case; it probably uses a fast approximation instead of rounding to the nearest. Rather than chase that, I'll write the two conversions here so the rounding is plain and mine. This also drops the QtGui include. `QRgb` itself still has to come from somewhere, probably via `resize.h`, and that needs a look.

The forward step is `(c * a + 127) / 255` per channel, with alpha kept in the top byte. The reverse step needs care at the ends. When alpha is 0 the whole pixel becomes 0, because there is no colour left to recover. When alpha is 255 the pixel passes through untouched. In between, each channel is `(c * 255 + a / 2) / a`, capped at 255. The cap matters because Lanczos rings, so after filtering a premultiplied channel can end up above its alpha, and the division would overflow a byte. Keeping both steps as plain per-pixel functions lets the `std::transform` in `decodeRow` take the reverse step directly instead of a lambda around a Qt call.

`heldBytes` is a static estimate taken from the placement alone. It currently returns the full scaled area times `sizeof(QRgb)` whatever the placement is. The road's stages build a `Resizer` only when `placement.resizes()` is true, so for a frame shown at its own size nothing is held, and the estimate should say 0. I'll guard on `resizes()` before doing the multiplication. The constructor's initialiser list only needs reflowing, with no change in meaning.

The test should build a partly transparent disc and resize it with Lanczos. It should then composite the result over a solid colour and compare it with PIL's result, allowing a small mean difference and only rare larger gaps, since the two still round differently. Alongside that, it should cover opaque photographs, anti-aliased drawings, nearest-neighbour pixel art (which must match exactly) and an animation frame. A check that `heldBytes` is 0 for a placement that doesn't resize would pin down the second fix.